Most of the IP set editing dialog cannot be translated. Its window title, Ok and Cancel buttons, tab caption, field labels and DHCP checkbox are fixed English. So are the names a screen reader announces for each field, the empty-name warning, the invalid-address message and the refusal to edit a set whose values cannot be read. The rest of the program is moving to translatable text, so a translated build still shows this dialog half in English. Every text a user sees or hears in the dialog should go through translation. The English wording should stay as it reads today.

Today the dialog's constructor builds all of its visible text from string literals. That covers the window title, btnOk and btnCancel, the "IP Set" tab, the six field labels made through FieldLabel, and DHCPCheck. The same goes for the accessible names on edtIPSetName and edtConnection and the captions passed to SetCaption on the three address controls. None of this passes through Qt's translation machinery, so no translation file can reach it. The messages are the same. AddressToStore builds its invalid-address text with FormatS and a printf-style "%s", SaveData shows "Empty IP Set Name !! " as a literal, and EditIPSet hands RefuseUnreadable only the verb "edited".

In the constructor and in SaveData I wrap each text in QCoreApplication::translate with the context "TFrmIPSet". The explicit context keeps every string of this dialog grouped under one name in the translation source, whether it is used inside a member or handed to a free helper like FieldLabel. In AddressToStore and EditIPSet I use tr(). That should resolve to the same context if the class carries Q_OBJECT, but I still need to confirm it, because otherwise lupdate files those two strings elsewhere. Object names and the database field names passed to FieldByName stay as plain literals. They are identifiers used for lookup, and translating them would break that.

The invalid-address message moves from FormatS with "%s" to a placeholder filled by arg. Translators can then move the address anywhere in their sentence, and a "%" typed in the control cannot upset the formatting. The address control's own SetIP raises the same "IP Address %1 is invalid!" wording under its own class, so the two messages read alike in English. Each one needs its own translation entry.

RefuseUnreadable needs more than wrapping. Passing a bare verb that the applier splices into an English sentence cannot be translated, because word order and inflection differ between languages. So the caller should pass the whole sentence, "The IP set \"%1\" cannot be edited: its %2 value cannot be read", with %1 and %2 left for the applier to fill. I read %1 as the set's name and %2 as the field that failed, but I need to check that against the applier's code. Its signature and body have to change to take a template and fill both placeholders. Every other caller, which probably passes some other verb, has to move to a full sentence of its own.

I keep the English source texts exactly as they read now, including the trailing space and double exclamation marks in the empty-name warning. Without a translator installed the dialog then looks and reads as before, and any test that matches on English text keeps passing. The accessible captions also feed the address control's per-part names, "%1, part %2 of %3". That pattern is now translatable on its own, so a translated caption combines with a translated pattern.

A test should pin down that the dialog still shows the same English texts when no translator is loaded. It should check that a typed invalid address appears in the refusal message. It should check that editing a set with an unreadable field produces the full sentence with both the set name and the field substituted. If practical, it should load a small test translator for the TFrmIPSet context and confirm that the labels, buttons and accessible names pick it up.